Exporting a scene in the current native layout does not work: choosing the binary, ASCII or encrypted current-layout format makes no writer, so the exporter fails to create the file, the same way it fails for a format number outside the table. Only the older version-5 binary and ASCII formats export today. The three current-layout formats should export through the version-6 writer in the chosen mode, because that is the format users most often want.

Right now KQelExporter::CreateWriter switches on mFileFormat. Only eQel5Binary and eQel5Ascii build something: a KQelWriterQel with its export mode set to eBINARY or eASCII. eQelBinary, eQelAscii and eQelEncrypted only carry comments naming the version-6 writer. They fall through with eBvh, eHtr, eTrc and the other unwired formats, so CreateWriter makes no writer and creating the file fails. The version-6 writer, KQelWriterQel6, with its EExportMode values eBinary, eAscii and eEncrypted, is now ready to be wired in.

The version-5 case puts everything inline and uses a ternary to choose between its two modes. Doing the same for three modes would get awkward. I'll put a small helper in the anonymous namespace instead. It takes the manager, the exporter and a mode, and returns the new writer with that mode set. Each of the three cases then returns it in one line. It also needs the native/kqelwriterqel6.h include. The BVH, HTR, TRC and later cases stay in the fall-through group as they are, and the version-5 branch does not change.

The exporter test loops over format numbers -3 to 20 and expects FileCreatePart2 to fail for every format that has no writer. Its skip currently covers only the two version-5 formats, so it must widen. The new skip covers eQelBinary through eQel5Ascii, which assumes those five enumerators are contiguous in that order. That assumption is worth confirming against the enum. A separate test should also check that each of the three new formats actually produces a file, in the right mode.